When someone presses Ctrl-C (or sends a stop signal) during a zovactl operation, the program prints a note on standard error. It says either that it will stop after the current exchange or that the download cannot be stopped now. These notes are always in English, even when the operator has picked another language for the program. The rest of the output, including the help, is translated. These interrupt notes should come out in the chosen language too, on both POSIX and Windows, so that no English line shows up in the middle of translated output.

Today the POSIX signal handler writes two fixed English strings. The note about stopping after the current exchange is a static constexpr char array inside OnSignal. The cannot-stop note is kCannotStop at namespace scope, and setStoppable also writes it when a signal came just before. Both go out through say with a pointer and a size, and say calls write(2) on STDERR_FILENO. Because these are compile-time literals, they never pass through the Tr lookup that other output uses.

I can't just call Tr inside OnSignal, because a handler should only use async-signal-safe calls. A translation lookup and string building probably allocate, and they may touch state the interrupted code is in the middle of changing. So I'll build both full messages, with the "\nzovactl: " prefix and trailing newline, as two namespace-scope std::strings in the InterruptWatch constructor, before OnSignal is installed. The handler then only reads data() and size() of strings that already exist and hands them to write. say changes to take a const std::string&. The strings must not be reassigned while a handler could run. Rebuilding them in a later constructor is probably fine, though the default is put back not only when a watch ends but also after a first signal and in setStoppable. Still, I should check what the destructor restores and whether watches can nest.

The Windows file needs the same change. Its OnControl runs on a separate thread, so the concern there is shared state more than async-signal-safety. Building the strings before SetConsoleCtrlHandler keeps it simple and matches the POSIX side. The message keys must match entries in the translation catalogues, and those entries still need adding. A test should select a non-English language, create an InterruptWatch, raise SIGINT, and check that stderr shows the translated stop note. It should then call setStoppable(false) after a signal and check for the translated cannot-stop note.